A menu write of a frame property is meant to be an operator's step: it should hand over its own change notices on its own thread while it holds the hardware mutex. The touch-screen calibration handler lets the hardware mutex go while the calibration program runs, which can take a long time. The write's turn must not stay held across that wait, because a panel key pressed meanwhile would then have to wait for its own turn. The turn should be given up with the mutex and taken back after.

HardwareMutexReleased releases the hardware mutex in its constructor and takes it back in its destructor if the release worked. CalibrateTouchScreen wraps RunForOutput in it. SetValue now takes a FrameEventTurn right after getting the mutex and holds it for the whole write. PropertyWrite carries a pointer to that optional turn. Without more, the turn would stay held through the entire calibration run, and any key needing a turn would block until the operator finishes touching the screen. The order also matters. A turn is taken after the mutex and ended before it, so releasing the mutex while still holding a turn breaks that ordering.

I give the RAII helper a pointer to the write's optional turn. The constructor resets the turn first and then releases the mutex. The destructor takes the mutex back and then emplaces a new turn, which mirrors the order in SetValue. The pointer may be null, since the PropertyWrite field defaults to none, and then the helper only touches the mutex. m_bReleased becomes a default-initialised member set in the body, because the reset has to come before the release. I emplace the turn even if the release failed. Ending and retaking the turn is harmless in that case, and the rest of the write still holds a turn as before.

The test should run the calibration with a fake runner. During the run it should check that the mutex is not held by the caller, and it should start a separate thread that takes a FrameEventTurn with a two-second timeout. The test should then expect that turn to be held.